The image service currently makes thumbnails inside its own process, so a malformed or hostile upload can crash or hang the whole server while it is decoded. Thumbnail generation should run separately from the serving process, so that a bad image costs only that one request and the service keeps running. This must work from the single installed binary, with nothing extra to deploy.

Today main parses its options (port, bind, data, maxBytes, baseUrl, perAddress), opens the store and builds ImageService from the store and the limits. Any decoding for thumbnails probably happens in-process inside ImageService. That is the weak point: an image decoder that crashes or spins on crafted input takes the listener down with it. I want decoding isolated in a child process. A separate helper executable would mean a second file to install and locate at runtime. Instead I let the service re-run its own binary in a special mode. I add a hidden option that reads an image on standard input, writes the thumbnail to standard output and returns through ThumbnailMaker::makeFromStandardInput(). The option stays out of help because users never call it.

The check for this option has to come after parse, help and version, and before the positional-argument check and any store setup, so the child never opens the data directory or binds a port. ImageService now also takes QCoreApplication::applicationFilePath() so it knows what to spawn. Its constructor, the process launching, timeouts and error handling still need work in other files. Tests should cover a valid image producing a thumbnail, and a corrupt input producing a failed request without killing the service.